The control residual report lists only the control points that ended up inside a patch, and each one carries the sigma from the control file rather than the standard deviation the solver actually used. Control points that no patch could hold simply vanish from the report. Users need every control point accounted for, and unused ones need to be marked with the reason, so they can spot survey or placement problems.

Today `control_residuals` walks each patch that has control, fits a plane to that patch's non-gross points and pushes one entry per `ControlPoint`, copying the point as it stands. Because of this, the reported sigma is whatever the control file held. The solver, though, works with its own per-patch, per-point standard deviations in `solution.control_sigma`. Points the patch builder rejected are kept in `patch_report.unused_control`, and they never get to this function. I'll pass both in. For each patch control point I copy it, overwrite `sigma` with `sigma[i][c]` and mark it used with an empty reason. Each unused entry goes in with a NaN residual, `used` false and its reason. The existing sort by `row` then places both kinds in file order.

This relies on `sigma` being indexed the same way as `patches` and each patch's `control`. That probably holds, but it needs a check against the solver. The struct's default residual becomes NaN, which fits unused points. The calibrate caller needs the new arguments, and the report writer probably has to show used or unused and the reason. A test should cover three things: an unused point appearing with its reason, the solved sigma showing up in place of the file's value, and row ordering across used and unused points.